A run reports only a single score, so a run whose pace sags or dips partway through, for example from a stall or throttling, looks the same as a steady one. I want each run to report its iterations per second, how steady that pace was, and whether it counts as uneven. Text, JSON and the summary should all carry this.

Right now measuredRun takes only the host. It samples process figures before and after the run, times the wall clock, and fills run.figures. It knows nothing about what happens tick by tick. The tick handler in runAll and runRounds checks whether an interrupt was requested. So per-second iteration counts have to be collected in that handler, which runs on every tick, from host.engine().dblLoops(). measuredRun then has to reset the collector before each run and turn its counts into seconds afterward. I'll pass the recorder in by reference instead of keeping it inside measuredRun, because the handler is set up once per host and is shared by all runs. That makes ticks.start() at the top of measuredRun the thing that keeps one run's counts out of the next.

I still need to check the edge cases. A run stopped by Ctrl-C partway through a second should end in a partial last second. A run shorter than two seconds gives no steadiness, and the text line should be left out.

The reports need work too. The text output gets a sparkline line, the JSON gets new fields, and the summary gets an uneven count. The worker report line has to round-trip secondIterations.

The tests should pin down that the seconds rebuilt from recorded ticks match the expected values for flat, rising, dipping and interrupted runs, along with their steadiness and sparkline.